When the member guard puts back a change it won't allow, it only names the member path, such as provider.ondova.npm. The user can't tell what value would have been accepted. The refusal should also say what is allowed, for example that npm can only be @ai-sdk/openai-compatible.

Today keep_allowed_changes returns out.refused as plain path strings, and the test compares them directly with the expected list. A bare path works as an identifier but is poor as a message. For a member whose value is pinned, like the provider's npm package, the user sees that their edit was undone but gets no hint about the one value it may take. I'm changing refused into a list of Refusal objects that can render a full message through text(). I'm not gluing the hint onto the string at the source, because that would force any caller that needs the bare path to parse it back out. Keeping the two parts separate probably makes that easier.

The hint has to be optional. provider.other is refused whole and has no single allowed value, so its text() must still be exactly the path. The test should convert each refusal with text() and pin both forms. provider.ondova.npm should carry the Chinese note （只能是 @ai-sdk/openai-compatible）, meaning "can only be @ai-sdk/openai-compatible", with full-width parentheses. provider.other should stay unchanged. Other places that read refused as strings probably need a look too.